Each form's constructor copies its Designer widgets into same-named member pointers (Panel1, Image1 and so on) that just mirror the ui object. This doubles every widget name and adds boilerplate that can drift from the .ui file. The forms should reach their widgets through ui directly, with behaviour unchanged.

Right now the Tfrmshowpic constructor assigns ui->Panel1 and ui->Image1 to members named Panel1 and Image1. loadPicture then uses Image1 to set the pixmap and to hide the label when the pixmap is null. The aliases add nothing: they point at the same objects ui owns. The cost is two names per widget and a list that has to be kept in step with the form. The same pattern runs through TfrmEditSellCun, TfrmSellCun and TfrmAddEdit, so I'm handling them together. I'll drop the copies and use ui-> wherever a widget is touched. I'm not adding new accessors, because ui is already how these classes reach everything else, such as ui->Panel4 and ui->Splitter1.

The alias members are probably declared in the headers. Those declarations should go too, so that nothing still reads an uninitialised pointer. I also need to check any outside code that reached into a form by the old names. The free function computeBuyPrice, for example, now has to use w->ui, so ui must be accessible to it. For loadPicture, a test should pin down two cases. An empty picture name leaves Image1 hidden and returns false. A valid photo shows Image1 and returns true.